The find, cat and recover commands each repeat the same steps to resolve a source and analyse it without a display, and find and scan each keep their own copy of the helper that writes bytes to standard output. The copies have already drifted: recover rejects an analysis with no root, while find and cat do not. All commands should share one behaviour so future fixes land everywhere.

Today each of find, cat and recover calls resolveSource, returns ExitBadInput on a negative drive id, builds the disk with CreateDisk, runs AnalyzeDisk with a private silent TScanProgress subclass, and reports analysisFailed on failure. The subclasses differ. The ones in find and cat set StopScan when TInterruptGuard::Interrupted() is true. The one in recover ignores interrupts. Only recover also treats a null RootElement as a failure. find and scan each define their own writeOut that compares the fwrite count against the byte count. I want one method on TCliApplication that resolves and analyses the source. It returns the disk, or null with the exit status in an out parameter. writeOut becomes a static there too.

The shared analysis keeps the interrupt-aware progress and the RootElement check. That means find and cat now also fail cleanly on a rootless analysis, which I think is the right tightening. Where it matters, the caller must still create the TInterruptGuard before calling, as find and cat already do. recover no longer has driveId in scope, so it passes disk->DriveId to StartRecovery. I need to confirm that CreateDisk fills that field with the same id. A test should pin three things: an unresolvable source gives ExitBadInput, a failed or rootless analysis gives analysisFailed's status, and writeOut reports a short write as false.